In `top_cells`, the line that copies the converted float array into a local vector is hard to read: the same long data-pointer cast is written out twice. It is also unclear that NaN entries are kept on purpose. Please tidy this without changing behaviour.

Right now `top_cells` builds the const vector `s` from the buffer of `conv`. It repeats `static_cast<const float*>(PyArray_DATA(reinterpret_cast<PyArrayObject*>(conv)))` once for the start and again for the end, which is `+ rows * cols`. The copy must exist because `scores = Ref()` drops the reference right after, and `top_columns` then runs inside `run_released`. So the data has to belong to the call and not to the array. I will pull the pointer into a local named `first` and build `s` from `first` to `first + rows * cols`. The bounds and element count stay the same.

I am also adding a short comment. It says the copy is the call's own and that NaNs are copied unchanged because they have a place in the order. That behaviour belongs to `top_columns`, and it still needs a look to confirm NaNs really are ranked there rather than filtered out. Nothing else should need to change. Existing tests on `top_cells` output, including an input that contains NaN, should pass unchanged.